When a changed preset's background is just the source with its brightness or saturation adjusted, the renderer copies the source into a new background matrix. It then walks that whole background again to apply the adjustment. That second pass over every row costs memory bandwidth on the fast path. The adjustment should land on each background row while that row is still fresh in the cache, and the bytes in the result and in the cached background must stay identical to the plain path.

Today MatAndCopyFromUIImage fills the working matrix and a copy in one pass, either through CopyDrawnPixels or, on failure, by drawing with MatFromUIImageDrawn and cloning. When shareable is set and the bitmap is red-first, the copy may even be a view over the bitmap's own pixels. The renderer then runs AdjustBrightnessSaturation over the entire background afterwards. I want an optional per-row callback that the caller hands in and that runs on each copy row as soon as it holds its pixels. It reuses the row-done hook that CopyDrawnPixels already takes, wrapped so it receives the copy and the row index. The renderer passes it only when the adjustment is the background's first change, meaning no pixel-changing background pass and no bokeh, and it skips the later whole-image adjustment in that case.

There are edge cases. A shared copy must never be written, so a callback has to force the non-shareable branch. The fallback path that draws and clones never called the hook, so there I apply the callback to every row myself, using ForRowRanges to split the work. Otherwise the adjustment would silently go missing. The callback must run exactly once per row. The header needs functional included and a per-row form of the adjustment exposed. A test should compare fast and plain renders byte for byte: the result, the cached background and a second render from the cache. It should cover presets with and without brightness and saturation changes.